Documents now carry the readings that their signs were made from, for example after an ATF import. The main window gives no way to see them. The status bar shows only the input setting, the line and the column. No menu command shows what is known about the sign at the cursor, and none saves HTML with transliteration or exports back to ATF. I want the status bar to show the current sign's reading, with the full list in a tooltip. I want a Sign Information window, with a message when the cursor is on no sign. I want both new file commands wired up.

Today CMainWindow::buildStatusBar makes three parts: modeLabel_, lineLabel_ and columnLabel_. The column part is added with a stretch factor of 1, so it takes the remaining width. updateStatusBar builds StatusBarTexts from the alphabet mode, the cursor position and the lookup status, then fills the three labels. Nothing reads the readings that lines now keep beside their cells, so all the work to preserve them through edits, undo and import is invisible to the user.

I'll add a fourth part, signLabel_, made through the same part() helper with the name "statusSign". Its text comes from initial.sign, so StatusBarTexts needs a sign field. Its For() also needs to take a fourth argument, the sign's status text. The stretch factor moves from columnLabel_ to signLabel_. The column part then keeps its natural width, and the sign text, which is the longest and most variable, gets the slack. I keep the fixed width on lineLabel_ and the minimum width on modeLabel_ as they are.

In updateStatusBar I'll ask editor_.CurrentSign() once per update. When there is a sign, its StatusText() goes into the label and its ToolTipText(40) becomes the tooltip, which carries the readings the part has no room for. When there is no sign, I pass an empty string and clear the tooltip with an empty QString. That way a stale tooltip doesn't linger after the cursor moves off a sign. CurrentSign, StatusText and ToolTipText have to exist on the editor and sign side. That work probably lives elsewhere, and I still need to check that their signatures match what I'm calling.

For "Sign Information" I'll add showSignInformation. If CurrentSign() is empty, it shows texts::kNoSignChosen with kConfirmCaption through services_.messages and returns. Otherwise it creates CSignInfoWindow lazily, parented to this, and keeps it in signInfoWindow_. Reusing the window means repeated commands update one window instead of stacking up new ones. The font comes from services_.signFont.Fonts()->sign(). I dynamic_cast it to QtFont and fall back to the window's font() if it isn't a QtFont. I prefer that fallback over an assert, because a font backend change shouldn't crash a help window.

The run() switch also gains SaveHtmlWithTransliteration, which calls commands_->SaveHtml(true), plus ExportAtf and SignInformation. These need matching CommandId values, actions and menu entries. MainCommands also needs the SaveHtml overload with a bool and an ExportAtf method. The includes for CSignInfoWindow, QtFont and TextTranslator are needed for the new code. The header comment should now describe a four-part status bar.

Tests should check several things. StatusBarTexts::For puts the passed sign text into the sign field and leaves it empty when given "". With the cursor on an imported sign, the status label shows its reading and the tooltip holds the full list. Moving the cursor onto plain text clears both. Invoking Sign Information with no current sign shows the message and creates no window. Two invocations in a row reuse the same window.